Whatever a customer types ends up on the printed receipt as if it were receipt markup: their name, phone, address fields, the general order note and the per-item notes. A note like "*Não* tocar a campainha" loses its asterisks and prints part of itself bold, and any tag-like text in a name or address is taken as formatting. Everything the customer wrote should print as plain text, exactly as typed. The store's own texts (store name, products, choices, categories) should keep printing as they do today.

Today the composer builds its lines by concatenating labels with data values, and the header comment says data values "are inserted as they stand". Bold runs are written as <b>…</b>. In headerBlock the buyer's name, username and WhatsApp go in as they are. In deliveryBlock it is street, number, district, zip code, reference and complement. Then there is the general note, which appears in two places. The item note goes in the products section. Because the rest of the pipeline reads these lines as marked-up text, anything in those values that looks like markup gets interpreted. The delivery test shows this: the order's note carries asterisks, and the expected receipt line is "Não tocar a campainha", with the emphasis turned into bold.

My plan is to route every customer-typed value through one place that turns it into text-only content. I'll put that in a new receipt/customer_text.h. It gets a single-line form, customerLine, for name, phone and address parts. It gets a multi-line form, customerNoteLines, for notes, because a note can reasonably hold several lines the customer typed and each should become its own receipt line. The alternative would be to strip or escape markup wherever receipt text is interpreted. But that would also neutralise the store's own texts, which are supposed to keep going in as they stand, and the bold labels the composer itself emits. Doing it at the insertion point keeps the distinction between the customer's text and the store's text explicit. I'll update the header comment to say exactly that.

The general note block is currently written out twice. Once it sits in the summary branch of compose and once at the end of valuesBlock, with the same separator, "<b>Obs geral:</b>", note, separator sequence. I'll fold that into a static generalNote(order, paperWidth) that returns nothing when there is no note. Both call sites then just append its result. One subtlety: emptiness should be judged on the converted lines, not on order.note. That way a note that yields no printable lines doesn't leave an empty "Obs geral" box. The item note in the products file follows the same rule. If the converted note has lines, the bold "Obs:" label is prepended to the first one only, so it stays on the same line as before and the continuation lines follow underneath.

For the address line I wrap each component separately rather than the assembled string. The ", " and " - " separators are the composer's own. Wrapping the whole line would be harmless today, but per-field keeps the rule "customer text only" visible. The empty checks on reference and complement stay on the raw fields. The "**Dados nao localizados**" branch is store text and stays bold.

The test that matters is the delivery receipt. It should be changed so the note with asterisks now prints literally as "*Não* tocar a campainha" between the separators, under the still-bold "Obs geral:" heading. It would also be worth pinning down a few more cases. A name or address part containing a <b> sequence should print verbatim. A multi-line item note should keep "Obs:" only on its first line. An empty or effectively empty note should produce no block in either the summary or the full receipt.